Typing in the tone-mapping dialog goes wrong in three ways. Return in a value field or the preview-size box presses OK and closes the dialog. A decimal comma such as "2,5" is not read, and junk becomes 0. A preset saved as "X.XMP" is listed but never loads.

Today typeParam reads the field with a plain C-locale toDouble, so a German "2,5" fails. Any failure, including an empty field or "nan", quietly becomes 0 and is committed. Return in a QLineEdit or spin box also reaches the dialog, which treats it as pressing OK. I will read the number first in the C locale, which is how the dialog writes its own fields, and then in the user's locale. Group separators are rejected, so "1.000" is one, not a thousand. Anything still unread is refused, and showControl puts back the value in force.

For Return, I do not want to give up the default button, because OK should stay a deliberate act. So I install an eventFilter on each parameter field and on stpPreviewSize. The filter passes Return or Enter to the widget, which commits its value, and then consumes the key.

The preset items probably rebuild the file name from the title, which misses an uppercase extension. I will store the listed file in PresetItem and look it up through presetFile(index). I will also check that a cancelled Load, Save or Delete leaves the shown item unchanged.

The tests should pin down:
- German and English locales, including "1,5,5", "zwei" and an empty field.
- Keypad Enter in the stepper leaving the dialog open.
- Loud.XMP loading.